The menu builder and the toolbar builder each carry their own copy of the same logic: opening and closing a section around its extension hook (Before, First, After), running the top extender for a hook, and filling in an action-driven block's action, label, tooltip, icon, action type and tutorial name. The copies can drift apart, and a fix made in one builder can silently miss the other. I want that shared behaviour in one place, used by both builders. Menus and toolbars must still produce the same blocks and fire the same extension hooks, in the same order.

Today FMenuBuilder::BeginSection and FToolBarBuilder::BeginSection both do the same three steps: apply the hook at Before, call BeginSectionRecord, then apply it at First. Both EndSection methods save CurrentSectionExtensionHook first, because EndSectionRecord clears it to NAME_None, and then apply that saved hook at After. Each ApplyHook override holds the same body. It takes the last entry of ExtenderStack, or a null pointer if the stack is empty, and calls Extender->Apply only when the hook is not NAME_None and the extender is valid. The action-based AddMenuEntry, AddToolBarButton and AddComboButton each build an FMultiBlock field by field as well.

The base class already declares ApplyHook as a pure virtual that runs a hook "typed as the concrete builder". That means the section logic can move into the base: BeginSectionAtHook and EndSectionAtHook can call ApplyHook themselves, and the subclasses keep only their thin BeginSection and EndSection signatures. Those signatures differ, since the menu version takes a TAttribute heading and the toolbar version has none, so they stay in the subclasses. In EndSectionAtHook I still have to save the hook into a local before the fields are reset, or the After call would see NAME_None and do nothing.

ApplyHook itself can't move into the base as one concrete function. Extender->Apply is probably overloaded per builder type, and I want each overload to receive the concrete builder, not the base. So I'll put a small template in a private namespace that takes the extender stack, the hook, the position and a BuilderType&. Each override becomes a single call that passes *this. The type stays right and the null checks live in one place. A plain base-class helper taking the base type would lose that typing, which is why I'm not doing that.

For blocks, MakeCommandBlock already exists as a const base helper, so a matching MakeActionBlock fits the pattern. It takes the type, action, hook, label, tooltip, icon, action type and tutorial name. AddMenuEntry passes an FSlateIcon where the parameter is a TAttribute<FSlateIcon>, which should convert implicitly, the same way the block's IconOverride field is assigned now. AddComboButton needs a little more care. It uses NAME_None as its hook, as it does today, and then sets MenuContentGenerator and bSimpleComboBox on the returned block. It never set UserInterfaceActionType before, and through the helper it will now be set to EUserInterfaceActionType::Button. That is only neutral if the FMultiBlock default is Button, so I still need to check the constructor; if the default is different, this is a real change in behaviour.

Other changes: the header renames BeginSectionRecord and EndSectionRecord and gets comments describing the new hook ordering, plus the MakeActionBlock declaration. I should search for any other caller of the old Record names, such as another builder subclass, since those callers would now get the Before, First and After hooks twice if they keep their own ApplyHook calls around the renamed functions.

Tests should pin down the order of extension calls for a section: Before runs before the section opens, First runs inside it, and After runs once the section has closed and still receives the original hook name. They should also check that a NAME_None hook and an empty extender stack apply nothing. For blocks, they should check that menu entries, toolbar buttons and combo buttons carry the action, label, tooltip, icon, action type and tutorial name they were given. For combo buttons, they should also check the content generator and the simple-combo flag.